The prepare step decides how many files to analyse in parallel per storage volume and in total. Today it always groups files by the raw volume key and takes the core count straight from the standard library, which can report zero or the wrong value. Grouping and core detection should be configurable and reliable, so worker counts stay correct and tests can run without real disks.

Right now plan_prepare calls media::volume::volume_key on each clip's file_path to group clips, asks disk_kind about each distinct key, and caps each group with parallel_limit using usable_cores and max_requested_per_volume. run_prepare gets the core count from std::thread::hardware_concurrency when options.cores is zero. That function may return zero, and it does not reflect any narrower processor limit on the process. It is also the only option. The fixed volume_key call likewise ties planning to the real filesystem layout, so a test cannot decide which clips share a storage unit. I will have plan_prepare take a StorageKeyFn key_of next to the disk_kind callback. run_prepare will pass options.storage_key to it. The default core count will come from synccore::processor_count() from the pairs header, with value_or(0) when no count is known.

I let zero flow through as before, on the assumption that usable_cores already copes with it. That still needs a look. PrepareOptions needs a storage_key member with a sensible default, probably volume_key. Every other caller of plan_prepare must pass the new argument. Tests should give a fake key function that puts paths on chosen keys, then check that plan.limits has one entry per key and that the worker count respects both the per-key limits and max_workers.